The player has no presence on the desktop session bus. Desktop media widgets, media keys and other MPRIS clients cannot see what is playing, control playback, or ask the player to open a file or URL, come to the front, or quit. The screen saver can also start while a video plays. The player should expose itself to the desktop as an MPRIS media player so it works with standard desktop controls.

Today PlayerWindow builds its parts in createPlayer: the overlays, the end-of-media gate and PlayerCommands, which already serves shortcuts and remote controls. Then wireControls connects their signals to the window's slots. Nothing talks to the session bus. The bus side, an MPRIS service driven by a state watcher, lives in its own Desktop namespace. The watcher gathers what MPRIS needs: the core for metadata, length and time, the play button for playing state, the volume control, the playlist controller, and the commands and time slider for seeks. So the window only has to build the integration object with those sources plus commands, which carries out incoming requests, and connect the requests that belong to the window.

I create it right after commands, because it needs commands and playlists to exist. Its open file, open URL, raise and quit requests go to openFile, openUrl, needToShow and fileQuit. That way a remote Quit takes the same path as the menu's quit, and Raise uses the existing show logic. I am not reimplementing these inside the integration. The header gets a forward declaration and a desktop member defaulting to nullptr. The test helper exposes desktop, commands and fileQuit, so tests can check that each desktop request reaches the matching window slot. They can also check that the integration exists after createPlayer. On a machine with no session bus, the service probably just stays off the bus.